The main window's menus and menu commands carry object names like "Neuhinzufgen1", "Verwalten1", "Hilfe1" and "bersicht1". These are numbered German captions, some with umlauts dropped, and they are awkward to read and easy to mistype in tests that look actions up by name. The menus and commands should get clear English names that describe their role, and the tests that find them should use those names, so that menu wiring is easier to maintain.

Today MainMenu builds each menu and command with addMenu, addCommand and addWorkingCommand. Each call passes a visible German caption and an object name. Most object names are copies of the captions with spaces removed and a digit added, like "LeereDatenbankerstellen1", "Verleih2" or "bersicht1", where the "Ü" has simply been lost. The tests reach these objects through child<QAction>(window, name) or the menu equivalent, so every test hardcodes these strings. I am giving each menu a name ending in "Menu" and each command a name ending in "Action", matching the member it lands in: newMedium_ becomes "newMediumAction", editMedium_ becomes "editMediumAction", and the help entries become "homepageAction", "forumAction", "contactAction" and "aboutAction". The favourites "Verwalten" command becomes "manageFavouritesAction".

The visible captions stay exactly as they are, "&Datei", "Neu hinzufügen" and so on, so users see no change. The menu-order test still checks those texts. Only the lookup keys change. The two "Verleih" menus, the main-bar one and the one inside the list popup, used to differ only by digit. They become "lendingMenu" and "listLendingMenu", which removes that ambiguity.

Because child<> lookups are string-based, a stale name only fails when the test runs, not at compile time. So this favourites wiring test, the panel test and the main-menu test all need their names updated together. Any other test or code that looks up these object names probably also needs a check. The tests should keep pinning down that each named action exists and triggers the same behaviour as before: it opens the add dialog, runs the manage-favourites dialog, opens the maker pages and shows the "Information" about box.